Whether an existing file may take our lines (the run's log, or another output beside the paintings) is decided in several places, each with its own open, status and ownership logic. They disagree in small ways, such as the order of checks and how link counts are read. One shared rule is wanted, worded the same way to the user wherever it applies.

Today `otherOutputProblem` takes a `struct stat` and runs its own tests: link, not regular, `st_nlink > 1`, then owner. `CheckedFrames::check` feeds it an `lstat`. The log opener in the tool opens with `O_NOFOLLOW|O_NONBLOCK`, fstats, maps `ELOOP` to "a symbolic link" and clears `O_NONBLOCK` by hand. `openOwnLogFileIn` in VRPC repeats the open, fstat and fcntl steps, but checks owner before link count and uses `!= 1`. I plan to put the classification and the append-open in VRPC, next to `openRegularFile`, by extending `FileProblem` with Link, OtherUser and SecondName. `otherOutputProblem` then only turns a `FileProblem` into words, and gives empty text for None, CannotOpen and CannotExamine.

The order now follows VRPC (owner before second name), and a link count of 0 also counts as a second name. The helper has to restore errno after closing the refused descriptor, so that both callers can still report the fstat error. In the tool, a failed open with no shape problem falls through to "cannot write the log file" and uses the saved errno. The header needs `VRPC/UserFolders.h`. Tests should cover each problem in turn: a symlink, a FIFO (no hang, refused), a hard-linked file, a file of another user, and a missing file that is created with the given mode.